Spreadsheet input has no fuzz coverage today. Only the delimited-text reader and the FASTA writer have their corpora replayed in the test suite. Fuzzing the workbook side turned up three faults. A worksheet row missing its sequence cell passes a null pointer into `memchr`. A `<row>` opened inside a cell makes the reader write before the start of the row's columns. A workbook whose main part unzip silently skips is reported as "Cannot open “workbook.xml”", a file the user never chose. I want these fixed, the new corpora replayed in every test run, and each finding pinned by its own test.

The test file replays the saved fuzz corpora through their targets with `replay`, and each corpus must hold a minimum number of inputs. Only the delimited reader and the FASTA writer are covered. There is one findings test, for the tab that the vector scan left in a comma-separated sequence. The new targets drive the shared-strings reader, the worksheet reader and the whole workbook reader. The two XML targets run each document once whole and once split in two. They check that the text is valid UTF-8, that records are clean, and that splitting changes nothing. The workbook target also checks that only the reader's own error kinds come out and that the work directory is left empty. I add a replay test for each target, with minimum corpus sizes of 5, 5 and 3. The `shared_strings`, `worksheet` and `workbook_reader` corpus directories therefore need at least that many seeds.

For the findings I want tests that name the broken behaviour directly, not just a corpus entry. The first fault is a row whose cells are at A and C, so the sequence column is omitted. The text for that omitted cell is empty and has no data pointer, and it reached `memchr`; UBSan reported it. Probably the worksheet delegate has to check for an empty field before scanning it, and that part of the fix still needs a look. The test feeds `WorksheetDelegate` with an empty shared-string table through `XmlParser::run`. It expects exactly one entry, identified "s2", from the following well-formed row, so the broken row is dropped and reading goes on.

The second fault is a `<row>` that opens inside a `<c>`. When the cell closes, the new row has no column yet (column 0), and the delegate indexed column -1. The fix probably ignores a cell end that has no column. The test expects one entry whose sequence is "AC" from the next row. That shows the stray row neither corrupted memory nor ate the valid data after it.

The third fault sits in the workbook reader. The archive marks `xl/workbook.xml` as a volume label, so unzip skips it and still reports success. The reader then tried to open the extracted part, failed, and raised a file-system error naming that part. That is wrong for two reasons. The user never chose that file, and the fuzz target treats any `FileError` from workbook bytes as an invariant violation. A part missing after a successful unzip is a fault in the archive, so it should raise the invalid-format `ExcelError`. I have to check how ExcelParser opens the extracted part so that a missing part maps to that error.

The test reads a fixture under the `hostile` folder of `PELLACOR_FIXTURES`. It requires an `ExcelParser::ExcelError` and compares the full message: "Failed to parse Excel file: Invalid Excel file format. The file does not appear to be a valid .xlsx file." I still need to check that the macro is defined for this test target and that the fixture exists. The new headers, `ExcelParser.h`, `WorksheetDelegate.h` and `XmlParser.h`, need to be included alongside `CSVParser.h`.